The updater's relaunch and the system opener each start child processes with their own hand-written posix_spawn code: their own argument and environment setup, output redirection and error text. The updater should start its relaunched executable the same way the rest of the app starts children, so both behave and fail consistently.

Today startDetached builds its own argv holding just the executable and an environment that puts the extraEnv entries ahead of every entry from environ. It calls posix_spawn, which does not search PATH, and turns a nonzero return code into a Failure through osErrorText. The opener follows the same pattern but uses posix_spawnp and can send stdout and stderr to /dev/null. I am moving that logic into one shared starter that takes the argument list, the extra environment and a flag for silencing output. startDetached then reduces to one call that leaves output alone and passes the starter's error string straight into Failure. The spawn.h and oserror.h includes and the environ declaration can go.

Some details still need a look in the shared starter. It should keep the extra entries ahead of the inherited ones, so a variable the updater sets wins over one already in the environment. I also need to know whether it searches PATH, since the executable here is probably an absolute path from runningExecutable. A test should check that the child sees the extra variables and that a start that cannot happen comes back as a Failure carrying the OS error text.